The quilvern sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments are padded to columns that drift from header to header, and one-line `if` bodies and function bodies share a line with their condition in some places but not in others. The wanted outcome is one consistent style, applied the same way to headers, sources and tests. Reviews should then show only real changes, with no whitespace noise.

The QuantityField header puts public: and private: at column zero. Its trailing comments are hand-aligned, with one or two spaces more than the MoneyField header uses. The StepRepeat class in the same header has the same flush specifiers. The related sources write short ifs like "if (ReadOnly) return;" on one line, and the tests also put one-statement for loops on one line. None of this changes behaviour, but every hand edit re-aligns comments differently. I want a single mechanical rule set run over the whole tree rather than fixing these by hand, because hand fixes drift again. So access specifiers get indented two spaces inside the four-space class body. Trailing comments sit two spaces after the code, or align as a block where neighbours allow it. Wheel's comment is long enough that it falls back to plain two-space separation. Single-statement if and for bodies, and the bodies of free functions, move to their own line; short member functions defined in a class keep theirs.

Everything here has to be whitespace only. Declarations, comment wording, and the ParseInteger, QuantityField and StepRepeat interfaces stay exactly as they are. Adjacent string literals such as the "\x80" "1,234.50" pair in the tests only get split across lines, not merged. The check that matters is that the existing tests still build and pass unchanged in meaning. A formatting check in the build would keep this from regressing. Whether one exists still needs a look.